Before copying saved logs back, the restore's free-space check looks at the drive of the server's log volume from the storage listing. When the log drive is not one of the storage's disks, that letter is missing, so no usable drive is checked. The check should measure the drive that actually holds the active log directory.

Today EnsureRecoveryLogs takes server.logVolume.driveLetter. If it is above 0 and below 0x80, it becomes a one-character driveLetter; otherwise driveLetter is empty. An empty driveLetter, or a failing freeDiskMegabytes call, then goes down the same branch. The log volume letter comes from the storage's own listing, so it is only filled in when the log drive is one of the storage's disks. An ordinary log drive elsewhere leaves it at 0, and the free-space check never reaches the drive the logs are copied to.

The copies land in the log directory, so the drive that matters is the one in server.logDirectory. I take it first with DriveLetterOf, which returns 0 when the path does not start with a drive. Only if that gives nothing do I fall back to the log volume letter, keeping the same 0 to 0x80 bound. A test should clear logVolume.driveLetter, which the existing "copies saved logs" test can do, and expect the copy to still succeed using the directory's drive.